After a find on a dataset that searches through its search clone, every FindNext still re-positions the clone from the dataset's current bookmark, although the clone is usually already standing on that row. That extra jump is wasted work on each step. FindNext from where the last find landed should move on directly, with unchanged results, including when a filter hides the dataset's row.

In FindRecord, whenever the cursor is searchClone_ and the search goes on from the current row, the code reads recordset_->Bookmark() and works out where that row stands in the dataset's order. That is needed because the dataset's row may be one the filter hides. But right after a find, the clone already stands on that row, so the jump adds nothing. I can compare the two positions without a bookmark round-trip. I take ClientCursorOf() for the dataset and searchClone_->Cursor()->AsClient() for the clone, read CurrentRow() from each into std::optional<ado::RowId>, and skip the jump only when both exist and are equal. Any missing cursor or missing row falls back to today's path, so the filtered case keeps its behaviour.

The locate test on several keys fills its table with six separate inserts. I fold them into one multi-row insert with the same rows. I still need to check that every backend the parametrised suite runs on accepts a multi-row VALUES list. Tests should pin that FindNext after Find reaches the next match in key order, and that searching from a row the filter hides still works.